When a service sends a very large answer without saying its length, the client should stop at its answer-size cap and report the answer as too large. Its memory use should stay near that cap, not grow toward the full size of what the service offers. Without that, one oversized answer can exhaust memory in any program that uses the client.

The client has a maxAnswerBytes cap and an Outcome::TooLarge result. What I need to confirm is whether that cap limits memory or only limits the answer that is accepted. If the client buffers the body, or checks its size only against a declared length, then an answer with no length can grow its buffer far past the cap before it is rejected. That needs a look in the client's read path. If it checks the size only after reading, the check has to move to each incoming chunk, and the client has to abort the transfer as soon as the running total passes the cap. The test I want pins down both parts: the outcome is TooLarge, and peak memory stays bounded. I measure peak resident size with getrusage before and after the exchange. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get megabytes and compare against a loose 400 MB, well under the 1 GiB offered.

getrusage covers the whole process, and the fake service runs in the same process. So FakeService must stream its padding rather than build a gibibyte string. FakeAnswer probably needs a padding size and a way to leave out the length header, which means the fake server changes too. I set the cap to 64 MB and raise timeoutMs to 60000 so that a slow loopback transfer does not end the exchange as a timeout before the cap is reached.